When a user switches off an electrode with its checkbox in a cable tab, saves the spread, restarts and opens that file again, the electrode should still be off. That should hold both in the spread and in the cable tab's checkbox, and every other electrode should stay on. This matters because an electrode is switched off for a reason, such as a broken contact, and protocols built later should respect it. Users should not have to find and untick it again after every reload. The round trip should also raise no error dialogs.

Each cable tab (CableTab) has one line per slot with an active checkbox, and the spread's borecabletabs entries report each slot's state through electrodebool(k). Saving writes an Active element per electrode. After restartAction and openSpreadAction, the state has to come back in two places: the model's cable, and the rebuilt CableTab that reads from it. I have not yet confirmed which link breaks: the click updating the model, the writer, the reader, or the tab refresh. So the fix probably belongs wherever the loaded flag is dropped or reset to on. I will check the reader and the tab construction first.

I want a window-level test of the whole user path rather than a unit test of the XML reader. The test clicks the checkbox with the mouse instead of setting the model flag directly, so the signal path from tab to model is covered too. I add two cables so that the first cable tab is not the only one and the spread has a realistic shape. I switch off slot 3 and check right away that electrodebool(3) is false, to rule out the click not reaching the model at all. After saving, the file must contain "<Active>0</Active>". That pins down that the writer records the state, separately from the reader.

After restart the spread must be empty. After reopening it must have exactly two cables. Every slot of the first cable up to slotCount() must be on except slot 3, which catches a reader that switches neighbours off or turns everything on. I also check the fresh tab: its line 3 checkbox is unchecked and line 4 is still checked, which guards against an off-by-one in how lines map to slots. Finally, dialogs.errors() must stay empty, so a load that succeeds only with a warning does not pass.